Finding partial summary files in a folder and reading their header line both depend on std::regex. I want that dependency gone from this code. Folders should still list exactly the same `pwmeta.<first>-<last>.txt` names, in the same sorted order, and headers should still be accepted or rejected as today.

Today `PartialSummariesIn` walks the folder and checks each regular file's name against a static regex. The regex takes `pwmeta.`, then 1 to 18 digits, a dash, 1 to 18 digits, and `.txt`. It converts the two numbers with `std::stoll` and sorts tuples of (first, last, name). The header reader uses a second regex of the same kind, so the name pattern is spelled out privately here. I'd rather have the parser that knows the name format sit beside `PartialSummaryName` and expose a matching parse function. This file then just asks it for first and last and keeps its iteration and sorting. I'll also make the tuple element type `std::int64_t` to match, and include <tuple> directly now that <regex> no longer brings other headers along.

The replacement parser has to keep the regex's exact language. That means 1 to 18 digits per number, no sign (from_chars takes a leading '-', so that needs an explicit reject), no leading '+', and nothing left over after `.txt`. The header's runs field becomes an int64 read with a cap at the int32 maximum, not the old 9-digit limit. Tests should pin down `pwmeta.3-5.txt`, 18- versus 19-digit numbers, negative numbers, empty numbers, trailing text, and the numeric sort order.